The test for "show all" moving-load envelopes fails depending on how fast the build is. After the right-click pan starts, it asserts that fewer than all position curves are drawn. On a fast build every curve may already be shown, so the test fails even though nothing is broken. The test should check only things that hold at any build speed.

The test calls ShowMovingLoadEnvelopes. It checks that the view is drawing and that only the beam series is present. It then posts a right-button-down to the moments chart and pumps until IsPanning is true. After that it checks IsDrawing again. Then it fetches LinesOf(view, 0) and expects either no family yet or GetShownCount below positions. That last check depends on timing. While the pump waits for the pan, the drawing loop keeps adding curves. How many it has added by then depends on the build's speed, so on a quick build the count can already reach positions while drawing is still under way.

What the test needs to prove is that the plot takes input while it is still drawing. IsDrawing being true after the pan starts already proves that. So I am dropping the curve-count check rather than trying to slow the loop or tune timing. I am also noting in the comment that the count depends on speed. The wait for !IsDrawing and the checks after it stay as they are.